When a user picks a file in the Open dialog, the program decides whether it is Wave or MP3 only from the very last extension of the name. A file such as "Song.MP3.bak" or "take.wav.old" is therefore rejected as unknown, even though its name plainly says what it is. Files chosen by hand should be recognised whenever their name carries ".mp3" or ".wav" somewhere after the start, in any letter case. Other ways of opening a file should keep judging by the real extension.

Today `OpenAudioFile(path, parent, ui)` calls `AudioKindFromPath`, which takes `std::filesystem::path(...).extension()`, lowercases it and compares it against ".wav" and ".mp3". Anything else becomes `EAudioKind::Unknown`, so a name whose final suffix is not one of those two is refused. That strict rule is right when a path comes from elsewhere, so I don't want to loosen `AudioKindFromPath` itself. Instead I'll add a separate rule for names the user chose, plus an `OpenAudioFile` overload that takes the kind explicitly. The existing overload then just forwards `AudioKindFromPath`'s answer, and its behaviour stays the same.

The new rule looks only at `filename()`, so a folder named "x.wav" in the directory part never counts. It lowercases the name with the same lambda `AudioKindFromPath` uses, which I'll move into a small shared helper. A match counts only if it is found at an index greater than 0, so a bare ".mp3" or ".wav" name stays Unknown. MP3 is checked first, so a name containing both, such as "a.wav.mp3" or "a.mp3.wav", opens as MP3. That last case is a quirk I should be aware of. A name like "mp3file" with no dot does not match.

The main dialog's Open handler probably needs to use the chosen-path rule and the new overload, and that needs checking. Tests should cover "Song.MP3", "a.mp3.bak", "b.wav.old", ".mp3", a folder path containing ".wav" with a plain file name, and "x.flac". They should also confirm that `AudioKindFromPath` still refuses "a.mp3.bak".